Wrapping a long text is slower than it should be. Each time a line is fitted, the grapheme boundaries of the entire remaining text are computed, even though only one line's worth is used. Fitting a line should cost roughly the length of that line, not the length of everything after it. Characters must still never be split.

Today `fitText` calls `graphemeBounds(s)` on the whole of `s` before it walks the characters. It stops at the line's end, but it has already paid for the full text. Since it probably runs once per line on what remains, a long text costs about the square of its length. I want a walker that finds boundaries lazily, one piece at a time.

This works because a boundary decision depends only on what comes before it and on the next character, and text read from a known boundary behaves as if it starts there. That holds even for regional-indicator pairs and ZWJ emoji. So `graphemeBounds` on a slice starting at a boundary is correct for every bound except the slice's own end, which I drop unless it is the text's end. If the slice ends on a high surrogate, I extend it by one. If the slice holds less than one full character, I double the piece and retry. The minimum piece is 2. `endOf` must be called only with 0 or an end it has already returned, in order. Computing the bounds once and passing them in would mean changing callers, which is why I prefer the walker. A test should compare the walked bounds with the whole-text bounds. It should use random mixes of emoji, flags, CR LF, combining marks and lone ZWJ, at small and default piece sizes.